Message boxes on the GTK host show no icon, even when the box's type asks for one (stop, question, exclamation, information). The program's own dialogs do show their stock icon to the left of the text, so these boxes look bare and out of place, and the user loses a quick visual cue to how serious the message is. A box whose type names an icon should show that icon left of its text, matching our other dialogs. A box whose type names no icon should show none.

Right now `gtk_host::message_box` builds a `GtkMessageDialog` and passes `message_type_of(request.type)` for the message type. It sets the title and the widget name "message-box", then adds the buttons from `buttons_of`. The toolkit draws no image for that message type, so the icon bits (type & 0xF0) do nothing visible. The program's own dialogs load stock icons as PNGs under the resources directory's "bitmaps" folder, named by stock icon number. That gives me the same artwork for free. Using GTK's themed icon names would not match the look of our dialogs.

I'll map MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to the matching stock_icon constants from "platform/ui/stock_icons.h". The path I build is `screen_.resources()` + "/bitmaps/<n>.png". The dialog has no slot for an image, so I'll take the parent of `gtk_message_dialog_get_message_area`, which is the horizontal row holding the text. I'll pack a `gtk_image_new_from_file` into that row, reorder it to position 0 so it sits left of the text, and align it to the top. I'll skip the image in four cases: the type names no icon, the message area is null, its parent isn't a `GtkBox`, or the file is missing. A missing file would otherwise give a broken-image placeholder, and an unexpected widget tree should not crash the box.

The test should show an MB_OK | MB_ICONEXCLAMATION box and a plain MB_OK box. In each case it should check that the first child of the message area's parent is a visible `GtkImage` with pixbuf storage, or that no such image is there. The pixbuf check matters because a failed load would leave a non-pixbuf image. Each box is dismissed with IDOK, and the test asserts that the return value stays IDOK.